When a line edit's text is longer than the edit itself, leaving the field keeps it scrolled to the end, so users see only the tail, for example of a list of names. Once the field loses focus it should show the start of its text.

The Box setup code handles the edit's focus-out event. It applies the amount rule when amountDecimals is set, but it never touches the cursor. After typing, the cursor stays at the end of the text, so a long entry stays scrolled to its tail. I'll add a step on focus-out that sets the cursor position to 0 on the edit returned by editOf. I'll skip it when the focus reason is Qt::PopupFocusReason. A context menu or completer popup takes focus only for a moment, and jumping the cursor then would get in the way of editing. The event has to be cast to QFocusEvent to read the reason, so the include is needed.

The test puts a 60-pixel-wide edit next to a second edit and types a 35-character string. It checks that the cursor sits at 35 before leaving the field. It then presses Tab and checks that focus has moved to the other edit and the cursor is back at 0.